The replay's torque graphs and the batch runner's trajectory CSV should show the same joint accelerations at every step. Today they read them from different places, and the graph adds its own vertical drop at the end. Both outputs should follow one rule so that they match.

Right now `write_batch_csv` takes each step's accelerations from `mo.A[k].acc`, and a local comment states the rule: after a switch, use the new choice's values, and at the end, at rest, use zero. `plot_torque_graph` reads `mo.CP[i].acc` instead. When `j >= mo.nf` it also draws a vertical segment from the last point down to the time axis. The two outputs therefore disagree on which table holds the acceleration. At a switch step `CP` probably holds the outgoing choice's value. At the end the graph fakes the return to rest instead of plotting a zero sample.

I will put a small inline `shown_acc(mo, k)` next to `calcp` in its header, since `calcp` is what builds `A`. The rule's comment moves there too. Both the CSV writer and the graph will call it, so neither picks a table on its own. This is better than switching the graph to `mo.A` inline, because it keeps one documented definition. Since `A[nf]` is zero, the graph's last segment reaches the axis by itself and the explicit closing line goes away. That makes the final segment slope to zero at `tt[nf]` rather than drop vertically.

Step 0 and step `nf` need checking. Any other users of `CP[].acc` probably need a look. A test should pin three things: the CSV acceleration columns equal `shown_acc` for every `k`, the last row is zero, and a switch step carries the new choice's values.